Printing from the report engine ignores most of what the user chooses in the print dialog. If someone asks for a page list such as "1,3-4", or for only the page currently shown in the preview, they should get exactly those pages, and the "Página x de y" footers should still show the full document's numbering. Long jobs also need a progress window with a working Cancelar. Cancelling must stop the job before anything reaches the printer queue. Today there is no reliable way to cancel, so a mistaken print of hundreds of pages goes out in full.

Right now `SaidaDocumento::Impressora` takes the document, a bool for the dialog and a parent widget, and shows a plain print dialog. We paint every page ourselves through our own renderer, so whatever range the dialog holds only counts if our loop reads it. The "current page" choice also has no meaning unless the preview tells the output code which page it is on. `MotorRelatorio::ImprimirDocumento` passes only the visible window as a parent. Nothing carries the preview's page, and nothing shows progress or lets a job be stopped.

The plan is for printing to take a small options struct: dialog, parent, current page, progress. `ImprimirDocumento` fills it from the visible `JanelaPrevia`, and turns on progress only when `SaidaDocumento` reports that windows can actually show, which rules out the offscreen and minimal platforms. For cancelling, Qt gives no way to drop a CUPS job once the painter ends, and `QPrinter::abort` does nothing here. So the approach is to end the painter with the job's copy count set to 0 in the CUPS options, which CUPS refuses before any page is sent, and to delete the output file when printing to a file. Relying on abort would look cleaner, but it does not work with this engine.

This file is where that behaviour gets pinned down against the test CUPS queue. The first test builds a five-page document. Each page carries a marker line and a "Página %%p de %%P" footer. The test shows it in the preview, moves to page 2 with `IrParaPagina(2)`, then prints with the dialog once per choice. A `QTimer` polls `QApplication::activeModalWidget()` until the dialog appears. It then checks `printCurrentPage`, or checks `pagesRadioButton` and fills `pagesLineEdit`, and accepts. Those object names come from Qt's own print dialog, and our dialog probably keeps them, which I still need to confirm. The assertions are three pages containing pages 1, 3 and 4, each still "de 5", then one page containing "Página 2 de 5". That proves the total count does not shrink when only a subset is printed.

The second test cannot go through `MotorRelatorio`. Under offscreen, progress stays off because windows are not visible. So it builds a `tarvo::Documento` directly with 400 pages of a unique marker, which is enough pages that the progress window exists for a while. It calls `SaidaDocumento::Impressora` with progress forced on. A 5 ms timer scans the top-level widgets for a `QProgressDialog`, calls `cancel()` and records that it did. The call must not throw, and the cancel must actually have happened.

Proving that nothing was printed is harder, because the queue only keeps what it accepts. I print a second, normal document through another engine and require that it is the next job the queue reports, with 2 pages. Then I walk every `job-*.pdf` under the build's `cups/saida` directory and assert that none contains the cancelled marker. This catches a partly sent job as well as a complete one.

The test file also needs new includes: `Documento`, `JanelaPrevia`, `SaidaDocumento`, and Qt's `QDirIterator`, `QLineEdit`, `QProgressDialog` and `QRadioButton`. Both tests sit behind `EXIGIR_FILA()`, like their neighbours, so they skip cleanly where no queue exists.